A toolpath branch reports its bounding box and its extremes from every point of every node, including the points of nodes that the active palette's entry hides. Picking already skips hidden segments, so zoom-to-fit, the scene box and the measured extents cover geometry the user cannot see, and a branch whose entries hide it entirely still reports a box. The box and extremes should cover only what is drawn, and a wholly hidden branch should report no box. The planar branch should pick, box and measure by the same rule.

Today the branch keeps its nodes in path order in m_nodes. Pick tests the real segments and leaves out the ones a hidden entry hides, as drawing does. ExpandBox, though, grows the box by every point of every node. DrawExtremes sends each node's points to the measuring view. GetBoundBox is ExpandBox of an empty box and returns false only when no node has a point. The planar subclass does the same at its plane height, and its Pick tests every segment between consecutive points with no regard to hiding. So what is drawn and picked no longer matches what is boxed and measured.

I need to be exact about which points a drawn segment touches. A shown node contributes all its points. Its last segment ends at the first point of the next node that has points, so that point belongs to the drawn geometry even when its own node is hidden. Nodes without points are skipped when looking for that successor. A hidden node's other points contribute nothing. The last node has no successor, so it contributes only its own points. When every node is hidden, nothing is visited, and GetBoundBox has to return false with an empty box. That is the new meaning of "nothing is drawn", replacing "no node has a point".

I don't want to copy this walk into ExpandBox, DrawExtremes and the planar overrides. Each copy could drift from the others and from drawing. I'll write a single protected walker, VisitShownPoints, that hands each drawn point (as a float pointer) to a std::function callback, in path order. ExpandBox expands the box per point, with the transform when one is given. DrawExtremes feeds each point to the extrema one by one. The planar branch uses the same walker but places x and y at its plane height. I'll also move the planar Pick onto the same rule: a segment counts only when the node of its first point is not hidden by its entry. A template would avoid the std::function cost, but the walker is a protected member used in a few places, and std::function keeps the declaration in the header simple. That means adding the functional include.

The header comment and the per-method comments need updating to say that the box and the extremes hold only drawn points, that a wholly hidden branch has no box, and that the planar branch follows the same rule. The toolpath group's box is built from its branches, so a fully hidden branch should probably drop out of it too. I still need to check how the group combines its branches' answers.

A test should build three nodes. A is a single point on a shown entry. M is three points on a hidden entry. B is a single point on a shown entry. Drawn is A to M's first point, plus B. The box must run from A and B's extremes up to M's first point, and M's last point must not widen it. The extremes must come out as exactly three points, with M's first point second. A pick at M's last point must miss, and a pick on the link from A to M must hit. Then, with every entry hidden, both the branch's GetBoundBox and its toolpath's must return false.